Syncing the robot name from the remote repeats the same steps as the local env setup: create the env directory, read any existing env file, swap only the name line, and write the file back. The two copies can drift apart. Both paths should share one way of storing the name line, so they keep behaving identically.

In sync_robot_name_from_remote, after require_root and check_storable_name, the code creates ROBOT_ENV_FILE's parent directory. It reads the old content if the file exists, or uses an empty string if not. It then passes env_file_with_name_line of that content to write_env_file. _setup_robot_env_and_profile does the same four steps for its env_file, in its local (non-remote) branch. I want one helper, store_name_line(env_file, name_line), next to write_env_file, and both callers should use it. Fixing each site separately would leave the duplication in place.

While I'm in there, write_env_file should hand the previous owner to write_file_atomic as an optional FileOwner, instead of calling chown itself afterwards. That probably needs a matching signature in the file helpers, which I still need to check. The sync flow's root check and its echo messages stay where they are.

Tests should cover three cases: a missing file, which needs its directory created and gets only the name line; an existing file, whose other variables survive; and ownership, which is kept on rewrite.